Writing a batch worker takes too much ceremony. Every worker has to be handed the main queue, mark itself to free on terminate, keep its own copy of its order, and override status text and outcome separately from the work itself. Worker factories return raw owning pointers. That makes workers, including the test probes, easy to get wrong and hides who owns them. I want a worker to be built from its order alone, do its job, and hand back its status and outcome in one place, with ownership explicit. The window-run tests should keep passing against that shape.

Today TProbeWorker takes a TMainQueue, its TWorkerOrder and an optional gate. It calls SetFreeOnTerminate(true), stores order_ itself, and overrides StatusText() and Outcome() separately from Execute(), which only waits on the gate. The factory lambda in OpenWithProbes receives the queue and returns a raw TBatchWorker* built with new. The close-during-run test works the same way, returning MakeStandardWorker(q, order) and posting window->close() onto the queue when the second launch happens.

The base class is moving to a simpler contract. TBatchWorker is constructed from the order and exposes it through Order(). A subclass overrides a protected Work() that returns a TWorkerReport pairing the status text with the file outcome. Factories take only the order and return std::unique_ptr<TBatchWorker>. So the probe becomes a constructor that forwards the order, plus a Work() that waits on the gate and returns Order().Output together with the same outcome as before: source, output, empty message, true, false. order_ and the free-on-terminate call go away because the base owns both. OpenWithProbes keeps recording orders and calling on_launch, and returns std::make_unique<TProbeWorker>(order, gate).

The closing test no longer gets the queue as a factory argument, and queue.WaitAndProcess is going away in favour of driving the Qt event loop (the fixture's WaitUntil now uses QTest::qWait). I'd rather not lean on a posted close landing at the right moment. With SpinEdit2 set to 2, clicking Button1 launches the first two workers, so closing the window straight after the click is deterministic. The factory then only counts launches and calls MakeStandardWorker(order), which probably needs its signature checked to match.

The test should still pin down that after close() and window.reset(), queue.LiveThreads() is 0 and exactly two workers were launched. That means closing launches nothing more and the running workers are allowed to finish. Shutdown must keep processing events while it waits, because a worker may wait on its completion running on the main thread. The queue's own DrainThreads test covers that case.